The `velinor sim` command echoes outside text straight to the terminal: parse and start-up errors, the replay file path in the "cannot read" and "holds nothing to play" messages, and the simulated device name in the start-up banner. Any of these can carry control characters or escape sequences that come from command-line arguments or file names. Printed raw, they can garble the terminal or fake output. The command's human-readable messages should show such text in a printable form, like the rest of the CLI, while the pty path it prints for scripts to read stays exactly as it is.

Right now `RunSim` hands `error.c_str()`, `path.c_str()` and `name.c_str()` straight to `fprintf` on stderr. The error strings come from `ParseSimFaults`, `ChooseReceiver`, `KSimFactory::CreateDevice` and `simulator.Start`, and probably quote the user's own arguments in places, such as a receiver name or a fault option value. The replay path is taken from the command line. `model->Name()` is text the model reports, and I can't be sure it never comes from outside input. Any byte reaching the terminal unchanged can move the cursor, change colours or inject a fake line.

I'm routing each of these through the shared `PrintableText` helper from `comm/KPrintableText.h`, which the other commands (main, demo, time, doctor, ports, the failure printer) are adopting in the same way. Sanitising where the errors are created would also be possible, but the same messages feed JSON output elsewhere, where the JSON encoder does its own escaping. Cleaning the text at the source would then escape it twice and spoil the stored message. Escaping at the point of printing keeps the original string intact for every other consumer, and one shared helper keeps the rendering consistent across commands. The `%lld` baud value is a number and needs nothing.

I'm deliberately leaving `simulator.SlavePath()` unwrapped, both the line printed to stdout and the banner on stderr. The stdout line is the machine interface: scripts capture it and open it as a device, so any rewriting would break them. The path comes from the pty allocation rather than from user input, so there is no need to treat it. I still need to check what `PrintableText` does with valid non-ASCII UTF-8. File names with accented characters should stay readable and not turn into escape noise, and embedded newlines in an error should not split a message into what looks like two lines.

A test should run `velinor sim` with a receiver name and a replay path that contain an ESC byte and a newline. It should check that stderr holds none of the raw control bytes and still mentions the offending value in a recognisable form. A separate case should confirm that a successful start still prints the bare slave path on stdout, byte for byte.